When the output folder for stem export is picked with a trailing slash, such as "…/talk 声道/", the export refuses it with "请选择本机文件和输出位置。" even though it is a valid folder. It should be treated as the same folder. The filesystem root must still be refused.

Right now exportStems rejects the folder unless it is absolute and `has_filename()` is true. A path ending in "/" has an empty filename in std::filesystem, so a perfectly good folder chosen through a picker that appends a separator falls into the generic error. The check on `has_filename()` was probably meant to keep out the root. But it mixes that up with the trailing-slash spelling. I'd rather normalize first, with `lexically_normal()`, then step to `parent_path()` if the filename is still empty. After that I refuse the folder explicitly when it equals its `root_path()`. That states the real intent and keeps "/" refused. It also drops any "." or ".." segments along the way. I rename the parameter to `destination` so the local `folder` is the cleaned path used everywhere below. Whatever the function returns should then be the normalized folder.

For tests, the six-channel case should pass `folder.string() + "/"` and still get back exactly `folder`. The refusal table gets a case with "/" as the folder and the same message. The relative-folder and relative-input cases must keep failing.